When a click moves the focus into the string grid, a screen reader hears the grid's focus announcement and also a separate announcement of the current cell moving to the clicked cell. That is two announcements for one click. There should be one focus-in announcement, and it should name the cell the click moved to.

Today focusInEvent repaints the selection and queues announceFocusIn, so it runs after Qt reports the grid's focus. A click that brings the focus also calls setSelection. Because m_current changes, that path calls announceCurrentCell right away. The reader then gets a cell announcement first and the queued focus announcement after it. I want only the queued one, and it has to describe the cell as it is once the click has moved it. Since it runs later, announceFocusIn probably reads the current column at that point and so already names the new cell.

My plan is a member flag, m_focusInAnnouncing. It is set in focusInEvent and cleared inside the queued lambda just before announceFocusIn runs, and setSelection skips announceCurrentCell while the flag is set. I don't want to drop the cell announcement altogether, because key navigation after focus still needs it. I also considered suppressing by focus reason, but that looks fragile because the click's selection change and the focus event can arrive in either order. The lambda goes through windowing::guarded, which needs handlerboundary.h included. The header gets the new member. A test should click a cell in an unfocused grid and check for exactly one announcement naming that cell, then check that a later arrow key still announces.